The per-connection record only knows each direction's file length and how many bytes within that length were never captured. From that alone, a reader of the connection index cannot tell how much each side provably sent. It also cannot tell whether a stream was picked up midway instead of from its handshake, or whether zero-filling was refused. The record should report all three, so that gaps and truncation can be judged honestly.

Today CStreamRecord holds qwBytes, the final length of the -1 and -2 files, and qwMissing, the uncaptured bytes inside those lengths, plus bExact. Measuring missing bytes against the file length undercounts. A stream whose file stops short, because of a write failure or because zeros were refused, can still look complete when the capture shows that more was sent. I am adding qwSent per direction, set to the furthest proven end: segment ends, FIN, and the peer's acknowledgement, or the FIN sequence numbers after a full close. qwMissing is then redefined against [0, qwSent), so it also counts bytes beyond the file's end and bytes that failed to write. I am also adding bMidstream and nRefused, the number of segments and cuts refused over zero budget.

The connection header now leaves the index-rows source file, so the writer and the columns probably change together. The stream code has to fill these fields.

Tests should pin down a stream cut short by a small zero budget and a full disk. In both, missing should equal sent minus written, and the refusals should be counted.